The GUI test fixture cannot yet exercise the keyboard or launch without settings. Tests need a way to start the application with no config file and no data directory. They also need to send keys to a dialog as a user would, find which control has focus, and check that the focused control draws the skin's amber focus ring. Keyboard handling and first-run behaviour cannot be covered until this exists.

Today CreateContext always writes zconfig/config.tqc from m_settings, changes the working directory to the workstation folder, and creates and initialises the CAppContext. It only remembers the previous directory the first time it runs. I want CreateContext to take a flag, default true, so existing tests keep their behaviour. With false it just changes directory and inits, so the context stays invalid. Because that path skips the config code, I move capturing m_previousDir into SetUp, which runs for every test, so teardown can restore it either way.

For keys, a helper sends clicks to the dialog window's windowHandle(). That way events reach the focused control as they would from a real keyboard, rather than being sent straight to a widget. Keys handles printable ASCII only, via toLatin1. OnModal should first wait until that window is the active one, or focus-based keys go nowhere. FocusName returns "" unless the focus widget belongs to this dialog. ShowsFocusRing grabs the control and counts pixels near #f59e0b, with a tolerance. It needs more of them than width plus height, so a stray pixel does not count. Tests should then pin down firstFocus, the tab order, Return reaching the default button and Escape closing small boxes.